The forward renderer's test file has grown past what its header says it covers. Alongside the light choice, pass counts, current-light block and spot test, it carries checks for the depth-and-stencil clear, the alpha-blend queue's drawing order, the imposter shader and callback, a spot-reach special case, and the shadow values each light's pass receives. The suite is being trimmed in step across the render tests, so this file should keep only its core: the directional pass, further lights, the current-light block, the spot test and the spot pass scissor. Its header should describe exactly that.

The file opens with a comment that promises four things: which light draws the directional pass, how many further lights a pass takes, what the current-light block holds for each, and the spot test. Several tests reach well beyond that. APassThatClearsDepthClearsDepthAndStencil checks the clear journal and the ping-pong index. TheAlphaBlendQueueDrawsAfterTheScenesWithThePassShader builds its own "Alpha blend" queue. TheDirectionalPassSetsTheImposterShaderAndItsCallbackOnlyWhileItDraws probes g_pImposterDrawCallback and the imposter manager's shader. AHugeObjectBeyondTheLightsReachIsSkippedBeforeTheConeTest pins the 1.1-times-range cut-off and the node-less object. EachLightsPassTakesItsStoredShadowValuesWhileShadowsAreOn reads values 24 to 27 of g_LightSettings under the shadow manager. The same kind of trimming is happening in the viewport, shadow-manager and render-manager test files, so this is one part of a wider narrowing of scope.

I am keeping the tests that match the core purpose. These are the test of directional-pass and further-light placement, the skipping of lights that are off or above level 0, the scissor test for a spot pass (OnlyTheScenesOfASpotPassAreScissored), SpotTestTest's cone cases, and the screen-rectangle tests. The scissor test is already in the file, so I fold it into the header. The new wording says the file covers the spot test and the scissor of a spot pass, and drops the old claim about keeping spot passes to the objects a spot light can reach.

I could rewrite these tests more loosely instead of dropping them. That would still leave this file depending on the shadow manager, the imposter manager and the clear journal, and removing that dependence is the aim. The scissor test keeps some coverage of the alpha-blend queue, because its comment says that queue is not scissored. So the queue is still exercised where it matters for spot passes, without a separate ordering test.

A few things need care. The removed alpha-blend and imposter tests each cleaned up after themselves (RemoveFromQueue, DeleteObject, SetShader(nullptr)), and none of that cleanup leaks into the tests that stay. ForwardShadowTest, with its m_nWasOn member, is still defined after I remove its only test in this file. I need to check whether anything else uses it. If nothing does, it could raise an unused warning or just be dead code, and I should decide whether it stays. Likewise, <algorithm> was probably included for the std::copy in the shadow test. It and the std::vector uses need a look to see whether the remaining tests still rely on them.

In the SpotTestTest section, the end of the anonymous namespace now comes right after TheConeDecidesForObjectsAwayFromTheLight. I should make sure the namespace stays balanced and that the comment introducing the screen-rectangle tests still reads well where it sits.

After this, I want the remaining suite to pin down the renderer's central contract. The directional pass must be drawn by the right light, feather-blended or inline. Lights that are off or above level 0 must be skipped. Spot passes must scissor only their scenes. The cone must decide for objects away from the light. The screen rectangle must come out right through the fixture's camera. The build should be clean and every test that stays should pass unchanged, which shows the cut removed coverage without disturbing what is left.